Several places in the converter each carry their own copy of the same logic: split work into parts, give each part a thread where one can be had, fall back to the calling thread when none can, then show each part's collected messages and rethrow its first failure in record order. The catalogue conversion's per-part runner is one of these copies. It should behave exactly as it does now but stop duplicating that logic, so a fix to thread fallback, message ordering or failure handling is made once and holds everywhere.

Today `OnParts` does everything itself. It wraps each part's work in a `TMessageCollector` and a catch-all, and stores the messages and any `exception_ptr` on `TPart`. It starts a `std::jthread` for parts 1 onward, calling `InitFloatingPoint` on each. A `std::system_error` stops the spawning, and the calling thread then runs part 0 and every part that got no thread. After the threads join it calls `ClearFloatingPointErrors` and walks the parts in order, showing messages and rethrowing the first failure. The pipeline passes, the record writer and the input reader's `RunParts` each repeat the spawn-and-fallback core of this. I want one shared routine in a platform header: a plain form for work that handles its own failures, and an ordered form for message and failure collection, including multiple passes per part. Then `OnParts` is a single call indexing into `parts_`, and `TPart` no longer needs its `Messages` and `Failure` fields.

The shared routine has to keep every guarantee the local code gave. Messages must appear in part order, failures must rethrow first in part order, and exhaustion of threads must still finish all parts. It also has to settle floating-point state. The pipeline caller will set `InitFloatingPoint` itself, so I need to check whether the shared routine initialises helper threads and clears errors afterward. If it does not, the works passed to `OnParts` must initialise themselves. The old code indexed `parts_[0]` unconditionally, so an empty part list deserves a look. Tests should pin down ordered messages, the first failure winning, and the path where thread creation fails.